A privileged tool started through the simulated authorization often stays defunct for a long time. Today it is reaped only when some later authorization call comes in, or when the object is destroyed, and only if nobody still holds its handle. In a long-running app that may never happen, so zombie processes pile up. The tool should be reaped as soon as it ends, while the app sits idle in its main loop. The old behaviour should remain wherever that cannot be done.

Right now each started tool becomes a Child that holds its pid and a pidfd. The Child sits in children_ and is shared with any Handle given to the caller. A Child is reaped in three cases: the caller waits on the handle, the next call sweeps the dropped children, or the destructor calls reapExitedChildren. Nothing reacts to the tool actually ending. The pidfd already gives me a descriptor that becomes readable when the process exits, and the app already runs a loop that watches descriptors.

So I will make Child a RunLoopSource. Its descriptor is the pidfd, and perform does a zero-timeout wait. The constructor takes an optional RunLoop* and passes it on from SimAuthorization, which gains a defaulted runLoop parameter. The source goes in only when there is a loop and the pidfd is valid. Otherwise, for example when the kernel has no pidfd, the old sweep still covers it. I prefer this to a SIGCHLD handler, which would touch every child of the process. The loop must outlive the object and every handle, and the header comment needs to say so.

The ordering needs care. The source has to come off the loop before the pidfd is closed, both after reaping and in ~Child, so unwatch runs first and clears the pointer. Because the loop can now reap before the caller looks, I will keep waitStatus in the Child. That lets the Handle report a termination status: the exit code if the tool exited normally, otherwise -1. The end-to-end test fixture should pass its run loop in. A test should check that a tool nobody waits on is reaped while the loop runs, and that the status still comes back after the loop reaped it.